The editor's output messages garble folder and file names that contain non-ASCII characters such as umlauts. The UI treats message text as Windows-1252 bytes, but the printer, file and "set output path" messages splice raw UTF-8 filesystem paths into that text. The names should display correctly in the message list.

Separately, "output all" fetches each program's source through its own copy of the controller-or-folder lookup. It should use the same file source as the rest of the editor, so that output and program loading find files the same way.

Today `OutputOne` builds its message strings by concatenating `file.string()`, or the PDF path, with assistant texts. `SetOutputPath` does the same with `output_folder_`. The assistant texts come from the language files and are Windows-1252. The UI layer's text conversion is moving to treat all message and language strings as cp1252 and convert them to UTF-8 for Qt. That means a UTF-8 path inside the message would be converted a second time and show up as mojibake. The fix is to convert each path to cp1252 with `Utf8ToCp1252` at the point where it joins the message, so the whole string is in one encoding. Characters that cp1252 cannot represent will probably be lost or replaced, and that is acceptable for a status message.

I leave the actual file operations alone. `WriteBytesAtomically`, the `QDesktopServices::openUrl` call and the PDF printing still use the native paths. Only the displayed text changes. The `file_dialog_->folder()` path is also left as it is, because it is a filesystem path and not display text.

In `OutputAll`, the loop duplicates the logic of the temporary helper in `StartLoad`. It asks `client_` for the Vorrax file when the controller is connected and otherwise uses `FindFileNoCase` plus `ReadTextFile` on the dialog's folder. The loading path now goes through a shared `FileSource` built from the context and the folder, so output should call `GetThisFile` with the same source. That removes a second place that knows about the controller connection. It also means output follows whatever controller attachment the context now holds, instead of checking the editor's own `client_`. One thing still needs a look: whether `GetThisFile` leaves `source` empty when the file is missing. If it does, `LoadPrintTable` keeps seeing an empty source as it does today.

A test should print or write to a folder whose name has an umlaut and check that the message text is valid cp1252 that round-trips to the original name. It should do the same for `SetOutputPath`, in both the "OK" and the "oldpath" branches. A second test should run "output all" with no controller and confirm that it still reads sources from the folder without regard to letter case.